The render benchmark always goes on to time peer renderers such as LibreCAD after its own run. That makes it slow or unusable on machines that lack those tools. I want an optional third argument that runs only our own measurement and exits with a status showing whether any sheet failed.

Right now, after main prints the korvel summary (sheet count, failures, entities per second and how many drawing numbers pdftotext finds), it builds a quoted DXF path and calls Seconds_Of to shell out to LibreCAD's dxf2pdf, and probably to other peers after that. Nothing lets me stop at that point. On a CI box or a developer machine without LibreCAD, this step either wastes time or produces meaningless peer numbers. The positional arguments are OUTPUT_FOLDER and ENTITIES, so the natural place for the new option is a third position, checked with argc > 3 and an exact string compare against "--no-peers".

I return immediately after the korvel report, with 0 when failures is zero and 1 otherwise. I am not sure what the full run returns at the end, and it still needs a look, but for this early exit the status should reflect the korvel failures. I also need to update the usage comment at the top. Because the option is positional, it only works when OUTPUT_FOLDER and ENTITIES are both given first. That matches the usage line. A test should check that with "--no-peers" no peer command runs, and that the exit code follows the failure count.